Reading numbers from our files is slower than it should be. Most numbers in these files are short decimals like "12.5" or "-0.375", and they all go through the full correctly-rounded conversion. Only whole numbers written with ".0" get a quicker path, and that path exists twice, once in the JSON parser and once in the path-text reader. The SVG scanner and the general number parser get no quick path at all. Every reader should read common short numbers quickly. Each result must stay bit-for-bit what `std::from_chars` gives, including the end pointer, the error code, negative zero and anything the readers reject.

Today `JsonParser` tracks `zeroFraction` while scanning a number. When the fraction is all zeros and there are at most 15 integer digits, it builds the real from `wholeDigits` and skips `std::from_chars`. `PlainPathText::number` does the same for integral or zero-fraction numbers of up to 15 digits. It uses an int64 cast for the integral case so that "-0" becomes +0. Everything else, including every ordinary decimal with a real fraction, goes through `std::from_chars`. So do `parseNumber` and the SVG `Scanner`. The shortcut covers the least interesting case, and it is duplicated in two places.

I want one shared reader that has exactly `std::from_chars`'s contract and is fast for the common shape. That shape is an optional '-', digits, an optional '.' with digits, no exponent, and at most 15 digits in total. Such a number fits exactly in a uint64 and converts exactly to a double, because 10^15 is below 2^53. Its divisor, 10^k for k up to 15, is also exact in a double. One IEEE division of two exact operands rounds the true quotient correctly, and that quotient is the decimal's value. So the result matches the correctly rounded reading bit for bit, and no per-digit multiply-and-add in floating point is needed. Any other shape falls back to `std::from_chars` itself. That covers more than 15 digits, an exponent, no leading digit (".5", "-", ""), and a trailing dot like "5.". Putting the helper next to `parseNumber` in the shared header lets all four callers use it.

Rather than patch the two existing shortcuts, I replace them. Once the general path is fast, the `zeroFraction` branches only duplicate it, so they go, along with `wholeDigits`. The JSON integral path stays as it is, parsing into int64. Only the double fallback switches readers. Its `result_out_of_range` handling still works, because the fast path never yields a range error and out-of-range text always falls through to `std::from_chars`.

Several edge cases need care. Leading zeros count toward the 15 digits, which is merely conservative. For trailing text such as "1.5abc" or "7 8", the fast path must stop where `std::from_chars` stops, so the returned pointer must be the first non-digit. Text like "1e" or "2E-3x" hits the exponent check and defers, which is simplest. On failure the output value must be left untouched, and deferring keeps that true. For signed zero, "-0.0" gives -0.0 through the sign flip, as before. In `PlainPathText`, though, "-0" must stay the integer 0, that is +0.0, while the reader now gives -0.0. Adding 0.0 when the text is integral turns -0.0 into +0.0 and changes nothing else.

Beyond this file, `parseNumber` and the SVG `Scanner` switch to the new reader. The SVG source probably needs the files header included for it. The comment on `PlainPathText::number` should stop describing the 15-digit whole-number rule.

The test should compare the new reader against `std::from_chars` on the same text, checking `ptr`, `ec` and the bit pattern of the value. The value should start at a sentinel such as 0.25, so untouched-on-failure is checked too. Fixed cases should cover zeros and signed zeros, "5.", ".5", empty text, "+1", exponents, inf and nan, hex-looking text, trailing garbage, exactly 15 and 16 digits, and out-of-range values. Then many random strings of 1 to 17 digits, with random sign and decimal point, will probe the 15-digit boundary from both sides.